When the sensor's status results report a failed status poll from the GUI thread, the sensor model reacts during that same emission. Losing the connection then disconnects the sensor while the results emitter still holds its lock. This must not happen. Wanted: such a failure is handled later, from the event loop, no matter which thread reports it. Once the events are processed, the model records the lost reason, stops being live and emits Disconnected exactly once.

In the KsSensorBase constructor, a KsSDKToKCCallback bridge connects the sensor's result states (EXCEPTION) to OnStatusPollFailed. The comment assumes failures always come from the status-poll thread, so the default connection type makes them arrive queued. When something emits the EXCEPTION signal in the GUI thread, the default connection becomes direct. OnStatusPollFailed then runs inside the emission and disconnects the sensor under the result states' lock. I will make that connection explicitly Qt::QueuedConnection and update the comment to say why. The exception_ptr is already registered as a metatype, so queuing it works. A side effect is that the model can outlive nothing queued: the destructor should detach the bridges from the sensor before the model's members go. The sensor's threads may still emit, and that detach probably needs a look against how KsSDKToKCCallback unregisters.

I will add a test, StatusPollFailureArrivesQueued. It builds a live model and emits EXCEPTION with a runtime_error "No answer" directly on GetResultStates() in the GUI thread. Right after the emission, the test asserts that nothing has happened yet: the lost reason is empty, the model is live, and there is no Disconnected. After processEvents, the reason reads "the status request failed: No answer", the model is not live, and Disconnected has fired once. That pins down both the deferral and the one-time reporting.